The two .rvc loss warnings printed by the converter are copy-pasted blocks that differ only in their count and wording. Their shared "warning: N note is/notes are … path" shape can drift apart whenever someone edits one and forgets the other. Fold them into one shared path so both warnings keep exactly the same form, with output text unchanged.

In LossLines, once options.quiet is false, two nearly identical if-blocks each check a count in the losses struct (notesLeftOut, notesChanged). Each prints "warning: ", the count, " note is" or " notes are" depending on whether the count is 1, a reason phrase, and then WideToPathBytes(options.output) with a newline. Only the count and the reason phrase differ. I want a small local array of pairs, each a count and its reason text, and a loop that prints any entry whose count is nonzero. This is simpler than a helper function that takes the stream and options, and adding a third loss kind later is one more row.

The text has to stay byte for byte the same. Each reason phrase carries its leading space and its trailing ": " because the path follows directly. I'm storing the count as size_t, which needs <cstddef>, and the pair needs <utility>. The order of the entries keeps left-out before changed. A test should give counts of 0, 1 and more for each field and compare the stream with the old output, including the singular and plural forms. It should also check that quiet still prints nothing.